The engine's shared global state uses bare, generic names such as mem, memb, archive_offset, archive_program, packfile, packfile_entries, last_opened_path, ghost_tables and ss_time. Nothing in a name shows which layer owns the variable: the virtual machine and loader, the resource lookup, graphics, input, plug-ins or the frame engine. Short names like mem or packfile also collide easily with locals and with other code. Each global should carry a prefix naming its owning layer, so a reader can see where state lives. The resource tests must keep checking the same behaviour under the new names.

Right now the resource lookup records the path that opened a file in a global called last_opened_path. It keeps an inflated zip member in zip_member and zip_member_len. It reads the appended archive's location from archive_program and archive_offset. The packfile state lives in packfile, packfile_entries and packfile_member. The loader fills mem, memb and memw. The start-up code touches ghost_tables, frame_length, joy_timeout, plugin_registrar and the ss_ counters. None of these names says who owns the state, and names like mem are generic enough to clash with locals.

I am settling on one short prefix per layer. vm_ covers the image, the memory words and the loader state: vm_mem, vm_memb, vm_archive_offset, vm_archive_program, vm_start_directory, vm_self_exe, vm_clock_now and vm_fatal_hook. res_ covers lookup and packfiles: res_last_opened_path, res_zip_member, res_packfile, res_packfile_entries and res_packfile_member. gfx_, eng_, in_ and plug_ cover graphics, frame pacing, input and plug-ins. I considered wrapping each layer's state in a struct or namespace instead. That would mean touching every access pattern, and it would change how tests reset state by plain assignment. A rename keeps the linkage and the layout exactly as they are. It is also mechanical and easy to review.

Since these globals are shared across files, the declarations in the headers and every user have to change together, or the link breaks. That covers the resources implementation, the loader, start_up, end_game_if_quit_asked and whatever else in the project reads them, which I still need to grep for. I am leaving the comments that name the variables wrong unless I fix them too, so the comment on try_open gets the new name. The diagnostic strings in zip_read_member stay as they are; only the arguments change. full_max must still derive from sizeof res_last_opened_path so the length limit stays tied to the buffer.

In this test file, the changes are pure renames at each use site. The lookup tests compare res_last_opened_path with the expected opener, and check that it is empty after an overlong name is refused. The zip tests set vm_archive_program to "runtime.bin" and vm_archive_offset to the appended archive's start, or to 1 << 20 for the broken case. The packfile fixture copies header_words into vm_mem, and member() frees res_packfile_member. The tests reset res_packfile_entries to 0 before calling find_packfile again, mirroring what start_up does. Helper functions such as find_packfile, read_packfile, game_identity and packfile_del keep their names, since only data globals are being prefixed.

One edge case matters: the fixture's SetUp and TearDown in env probably reset some of these globals between tests. That code has to use the new names too, or state will leak from one test to the next, for example a nonzero vm_archive_offset. I need to check that base fixture.

The tests should still pin down the same behaviour under the new names. They check the search order and that the opening path is recorded. They check that paths longer than the buffer are skipped. Stored and deflated members must be found in both data.mox and an appended archive, and a bad offset must find nothing. On the packfile side, the game identity must select the first matching file, and deletions must persist inside the packfile and go to the real packfile after a chdir. Lying directories must be refused. If everything compiles and these pass unchanged in substance, the rename is complete.